The table painter only understands vertical scrolling. Once the view is scrolled sideways, everything it writes into the table buffer or copies from the background buffer lands at the wrong column. Cards and marks shift left, corners and cleared areas pick up the wrong background pixels, and the reported rightmost reach ignores the horizontal scroll. The painter should accept a scroll offset in both directions and place every window point at that offset in the table buffer, so the two buffers keep agreeing. The rightmost reach should be reported in table coordinates, as the bottom already is.

Today `TablePainter` keeps `m_scrollOffset` as a plain int and treats it as a y shift. Every place that maps from window to table adds it to y and leaves x alone. That covers `placements`, which sets where the table-buffer copy of a drawing goes, and `extendReach`. It also covers the background reads in `drawPicture` (the bottom corners of a card), `drawEmptyMark`, `repairPile` and `drawFoundationLabels`, plus the inverse mapping in `pileCorner`. The header comment says the same: buffer coordinates are a window y plus the scroll offset. As soon as the table can be wider than the window and scrolls sideways, all of these are off by the horizontal scroll.

I could add a second int for the x offset beside the existing one. But the offset really is a point, and the rest of the code already passes window positions around as `Point`. So I change the constructor parameter, the member and the `scrollOffset()` accessor to `Point`, and the default becomes `{}` so that existing callers with no scroll keep working. In `placements` the table target becomes simply `window + m_scrollOffset`. That relies on an addition operator for `Point`, and whether one already exists still needs a look. For `pileCorner` I would rather not hand-write the subtraction again. I call `pileOnWindow(m_scene.positions, pile, m_scrollOffset)` so the window-from-table conversion lives in one place. Other code that needs it can share it, and I will confirm its signature matches.

The background reads are the easy ones to miss. `m_surfaces.background` is indexed in table coordinates, so each source rectangle or sampled pixel needs both components of the offset. That means the corner sample in `drawPicture`, the see-through copy under an empty mark, the cleared area in `repairPile`, and the box behind a full or empty foundation label. The destinations in those functions already come from `placements`, so they follow automatically. Pure `Target::Window` drawing is unaffected, because the window placement is still the untranslated point.

`extendReach` needs a decision. `m_tableBottom` already includes the vertical offset, so it is a table row. `m_tableRight` is currently just `x + width`, which in a scrolled view would be a window column. I add `m_scrollOffset.x` so both bounds are in table coordinates, and I note that in the header comment for `tableRight()`. Whatever sizes a horizontal scroll bar from it then reads the same kind of number as the vertical one. Callers that use `tableRight()` today only ever had a zero x offset, so for them nothing changes numerically.

Beyond this file, the header changes types and comments. The test fixture's `painter()` helper has to take a `Point`. Any production code that constructs a `TablePainter` with an int offset must now pass `{0, offset}` or the real two-dimensional scroll, and I need to find those call sites.

The test should scroll in both directions at once, say 20 across and 50 down. Then one card drawn at window (100, 30) checks everything. The face should appear in the window at the window point and in the table buffer at (120, 80) plus the same interior offset. The table pixel at the unshifted x on the shifted row should stay untouched, which proves x really moved. `tableBottom()` should be 50 + 30 + H and `tableRight()` 20 + 100 + W. The bottom-left corner pixel in the table buffer at x 120 should show the felt read from the background at the translated position, which exercises the background sampling path.